Today every audio file the app refuses gets the same box, "Corrupt file Audio" / "The audio file loaded is corrupted.", whether the file is damaged or just too long, too wide or at too high a rate. None of the messages say which file, and neither does the "No Audio" warning. Worse, a tiny FLAC or Ogg Vorbis file whose header claims billions of frames can make the app reserve hundreds of megabytes, or gets refused outright. I want each refusal to say why and name the file. I want compressed files to load what they really hold. Failures while loading a saved state should wait until an editor can show them.

Right now the refusal path treats every unusable file alike. The test for it, HostileAudioFilesAreRefused, expects the title "Corrupt file Audio" and the text "The audio file loaded is corrupted." for twelve channels, for 4 MHz, for 700 seconds at 1 Hz, and for truly malformed headers. A user with a valid 1090-second recording is told it is corrupt, which is wrong. With several files in play they cannot tell which one failed. So I split the outcomes. Real damage keeps the corrupt title and text. Anything that breaks a sound's limits gets "Audio File Not Supported" and a sentence with the numbers: too long, with the file's seconds and the longest allowed; too many channels, with the count and the cap of 8; or a rate above 768000 Hz. Every message, "No Audio" included, ends with a newline and the full path.

The length limit for a converted file depends on the target rate, because the cap is really on samples. Eight channels of 599 s at 1 Hz fit at the file's own rate, but converted they allow only 326 s at 44100 Hz and 300 s at 48000 Hz. So each test case carries an optional reason for 48k, and the test picks it when the processor runs at 48000.

The frame-count problem is the more serious one. A FLAC stream info block can claim up to 2^36 frames, and an Ogg Vorbis last page can claim any granule position. The framework's readers truncate these to 32 bits, so a huge claim looks like a few minutes of sound. We then size the buffer from that claim; a 743-byte file once took 270 MB. Refusing such files, as the old "FLAC of 2^36 frames" case did, is the wrong answer, because the real frames are fine. I would rather bound the buffers by what the stream actually decodes to, whether it is read directly or converted. The documented convertToSampleRate path probably needs a variant that takes a checked reader whose length bounds every buffer. I also need to check the reader that counts frames when the header count is zero.

The container reader has the same flaw for FLAC records: the record head's frame count sizes the buffer. There I count the stream's frames up to the head's count and call the record corrupt if it holds fewer. That keeps its existing errorLoading outcome, and the container tests get a record claiming ten million frames over a 100-frame stream. The container reader should also stop showing boxes itself and add its failures to the processor's soundLoadReport. That lets a saved state load quietly and leave a pending report for the editor. StateNamingAHostileFileLoadsWithoutIt then expects no messages and hasPendingReport().

For the tests, wavBytes and withFlacStreamInfo move into the shared test helpers, since other suites will probably want them too. I add a FLAC builder based on the framework's writer, and an Ogg builder that rewrites the last page's granule and sets its checksum again. The new test loads each claimed-length file at both rates. It expects success, no messages and one channel, and a sample count between bounds built from the 500 real frames. Vorbis gets slack: at least half the real frames and at most 2048 extra, since an untrimmed end can add up to a block.

I also add a valid 1090-second 8-bit mono WAV at 8 kHz. It stays under 9 MB and proves a well-formed long file is reported as too long, not corrupt. Temporary files must still be cleaned up on every refusal, and the source file must be left in place.